Today every input is read as plain text. Survey tiles often arrive gzip-compressed or as LAS files, and users have to convert them before they can be pasted. Such tiles should paste as the same points their text form would give. Faults in them should be reported as for text, and compressed LAS (LAZ) should be refused with a helpful message.

Right now open_points takes only a ByteSource and treats it as text. The caller opens the file and hands it straight over inside open_input, before the file is announced on the console. To support gzip and LAS, the form has to be decided by the input's first bytes rather than its name, because tiles in the dialogue are named .xyz whatever they hold. That means open_points needs the path and a shown name for its messages, such as LAS header warnings and "Cannot read …: the gzip data is cut short". Gzip also has to be decompressed on the read-ahead thread.

Sniffing may block on a slow pipe, so open_input should return the source. The file is then announced first and open_points is called afterwards with disk->describe. End-to-end tests should check that gzip with several members, and LAS, give output identical to text. They should also cover a text rule failing inside gzip, LAZ refused, a short LAS, and truncated gzip as a read error.